The BMP loader tests don't match what the project's formatter produces. Several byte-table initialisers have hand-padded columns that differ from the formatter's alignment. Trailing comments are pushed to arbitrary columns instead of sitting two spaces after the code. As a result, anyone who formats the file gets a noisy, unrelated diff, and a formatting check would flag it. I'd like the file brought in line with the formatter's output, together with the other sources that drift the same way. Every test value, comment and behaviour must stay exactly as it is.

The BMP loader tests are mostly byte tables laid out as two rows of twelve values, plus a few annotated statements. Take the pixel tables in FourByTwoComesOutRgbBottomRowFirst, the `disk` table in ThreeByTwoReadsEighteenBytesAcrossTheRowPadding, the header pokes in OnlyTheLowByteOfTheBitCountAndNothingElseIsChecked and the `cases` list in HostileHeadersFailWithoutPixels. All of them were aligned by hand. The column widths are wider or narrower than the formatter would choose. Trailing comments hang at columns that line up with nothing in particular.

The cause is simply that these lines were never run through the formatter, or were edited afterwards. When the formatter aligns a brace list as a grid, it sizes each column to the widest entry in that column. So the second and third columns of the four-by-two `disk` table shrink to two characters. The first column of the three-by-two table widens so the `1` lines up with `11`. Consecutive trailing comments are aligned as a group, two spaces past the longest statement in that group. That is why the three header-poke comments move left, while the hostile-header comments split into small runs that each align on their own.

The formatter is the authority here, so I am not hand-picking a nicer layout. Running it over the file gives output that stays stable on the next run. Hand-tuning the columns again would only bring back the same drift. The same pass touches other sources for the same reason. A `FolderOf` body collapses to one line, and a long `for` header and several struct-array initialisers are rewrapped, one element per line where the list no longer fits. Doing them together keeps the tree consistent under one formatting run, so I should probably sweep the whole project rather than this file alone.

The main risk in a whitespace-only change is slipping a value. For each table I need to confirm that the byte sequence is identical. That means the twenty-four BGR bytes and the expected RGB bytes in the four-by-two test, and the eighteen pixel bytes with their 0xEE padding in the three-by-two test. In the hostile-header list, every width, height and length triple has to stay the same, including the INT32_MIN, INT32_MAX, 1073741825 and 715827883 entries. Comment text must be unchanged too, because those comments explain why each hostile case exists, for example that 3 × w × h wraps to 12 in 32 bits. In the header-poke test, the indices 29, 30 and 2 and the values 1, 3 and 999999 must be kept exactly.

Nothing else in the code needs to change. No identifiers, signatures or logic are touched, and the per-row tables keep their two-line shape with twelve entries per line. The `Bmp`, `PutLe32`, `Ramp`, `Write` and `LoadSprite` helpers are used exactly as before. The column re-alignment doesn't alter the reading order of any initialiser, so the resulting vectors are the same.

No new test is called for. The existing tests are the check. They should pass unchanged, since what they assert is byte-for-byte the same. The useful extra assurance is that running the formatter over the file afterwards yields no further edits. That shows the layout is now the formatter's own and will not drift again on the next edit.